The production set-up installs the run steps for livery scan, flight plan folder, park airports, traffic reset and simulator link. It never installs the main loop step, so a run starts the simulator link and then has nothing driving the engine. Traffic delivery from the simulator side into the engine is also not wired. Close-down does not stop that delivery, clear the pending traffic, or reset the main loop's state. Engine pass counters carry over from one run to the next. Each run should start clean, loop properly, and shut down without leftover traffic or loop state.

Right now lf_installRunSteps registers TrafficReset and SimulatorLink but no MainLoop step. The set-up test's loop only checks the first five steps, so this gap goes unnoticed. TrafficReset clears feedConnected and calls gf_resetTrafficState, but the engine's pass counters are left alone. The header comment says the first removal step is the 10th pass and the first create, purge and user step is the 20th. If the counters carry over, a second run can fire those steps at the wrong point. I'll call gf_resetEnginePassCounters inside the TrafficReset step, because that step already is the run-start reset. The MainLoop step will just call lf_runMainLoop and return true, in the same style as the other steps.

For delivery, TrafficStateHooks already takes user-position and ground callbacks. I'll also set resetMailbox and deliverBatch there, in lf_installEngineHooks, pointing at gf_resetTrafficMailbox and gf_deliverTrafficBatch. That keeps the traffic state code free of a direct dependency on the mailbox. On close-down I set stopTrafficDelivery to gf_disableTrafficDelivery and resetTrafficMailbox to gf_resetTrafficMailbox. For resetMainStateExtras I use lf_chain rather than a plain assignment, the same way clearParkAirport and clearRunMemory are handled. That way any extras already chained there are kept and lf_resetMainLoopState is added to them. Whether close-down actually calls stopTrafficDelivery before the simulator link is joined depends on the close-down code itself, and that order still needs a look.

The set-up test should include RunStep::MainLoop in the list of installed steps. It should assert that the three new close-down hooks and the two new traffic-state hooks are non-empty. Its existing clean-up already resets CloseDownHooks and removes every run step. Those assertions are enough to catch a missing wire-up; behaviour of the loop itself belongs in its own tests.